Unpacking a packed project into its working folder is slow when the project has many pages, because every page file is written as if it had to survive a crash. The folder is new and is discarded if unpacking fails. Unpacking should be fast while still reporting any write error per page.

Right now UnpackProject writes each page through a QSaveFile and calls commit() at the end. That means a temporary file, a sync to disk and a rename for every single page. The atomic replace only pays off when an existing good file has to be kept safe. Here the target folder is a fresh one that gets thrown away if anything fails, so there is nothing to protect, and the per-page sync is pure cost. I'll switch to a plain QFile opened with WriteOnly | Truncate. Truncate adds nothing here, because WriteOnly already implies it for a QFile. I'll also leave a comment in the code explaining why the sync is skipped.

I still want write failures reported with the same "could not be unpacked" message. So once the chunks are written, I flush while ok is still true, close the file, and then check both ok and out.error(). That way an error that only shows up on flush or close is caught. A test should unpack a project with several pages and check the contents byte for byte. It should also check that a page that cannot be written, for example in a read-only folder, still fails with the page's display name in the message.